`Procedure` has a public method, `clearTrials`, that only partly resets a run. It zeroes the per-trial record, `stepnum` and `myrmt`, but leaves the step, the setting, the ML-PEST record and the timing untouched. The result matches no real starting point and is easy to misuse. It should no longer be part of the class.

Right now `clearTrials` zeroes the per-trial arrays (`mep`, `reversal`, `doubled`, `settinglog`, `diflog`), `stepnum` and `myrmt`. Its own test shows what is left behind: `mystep` stays at 0.4375, `mysetting` at 41.6875, and `clippedThresh` and `nrstimulus` are kept too. So a caller gets a procedure with an empty trial history but a shrunken step and a moved setting. That state is neither a fresh start nor a continuation. I could widen the method into a full reset, but that would duplicate whatever full reset the class already relies on, and I still need to check that. Dropping the half-reset is simpler and clearer.

Next, I'll search the project for callers of `clearTrials` and remove its definition from the implementation file, since the header declaration goes with it. I'm also removing the test `ClearTrialsResetsOnlyThePerTrialState` along with the method. The other adaptive-PEST tests, such as `NeverWritesPastTheLastTrial`, stay unchanged and should still pass.